The yt module window's source is wrapped at a narrower line length than the project's current formatting rules allow. Calls such as the placement-field setup, the per-tick sampling call, the kept-journal notice and the axis-title update are broken over several lines when they would fit on one. The file should match what the project's formatter now produces, as the other sources are being brought into line. Behaviour must not change at all. This matters because mixed wrapping makes reviews noisy and lets every later edit pick up unrelated reformatting churn.

In its present state the file reflects an older, tighter line limit. The initializer list passed to SetPlacementFields is split after the third pointer. The YtTick call in tiZeitbasisTimer puts State.ChannelReadout on a line of its own. In TellKeptJournal, the message text is an indented continuation under "const QString text =", and the QMessageBox construction runs over two lines. UpdateYtAxisTitle breaks inside YtAxisTitle's argument list. None of this is wrong, but it no longer matches the formatter's output under the wider limit that the rest of the tree is moving to. The helper file that defines YtAxisTitle and YtJournalLine is getting the same treatment, as are the file-commands source and a test.

I want to run the formatter rather than re-wrap these by hand, so the result is exactly what the tool gives and a later run leaves the file alone. Hand-tuning would risk small differences that show up again the next time someone formats. For the same reason I accept the tool's choices where it prefers a different break. SetPlacementFields gets its whole braced list on the line after the open parenthesis. The SetTitle call breaks before YtAxisTitle instead of inside it. The .arg chain in TellKeptJournal is indented four columns past the QStringLiteral it continues.

The change has to stay textual only. The notice string is two adjacent string literals, and the formatter keeps them as two literals that the compiler joins. It does not merge or alter them, so the notice text is the same, and so are the %1 and %2 arguments filled by the two .arg calls. The comment above the non-modal box stays where it is. Nothing else in the file is touched: no logic, names or includes in the parts I am reformatting. In the other sources the formatter also sorts include groups. I need to check that reordering those headers changes nothing, which it should not for self-contained headers.

Nothing in behaviour can be tested as new here. The check is that the project builds and the existing module and journal tests still pass unchanged. Running the formatter over the file a second time should produce no further edits, which pins down that it now matches the configured style.